XLIFF extraction from the command line falls short in two ways. Some CAT tools won't open units that have no target, and there is no way to ask for one. The source language is also always en-US unless it is given by hand, even when the drawing's code page plainly names another language, such as a Cyrillic drawing. Users need a `--copy-source` option on extract that writes each target as a copy of its source, marked new. Without an explicit `--source-lang`, the source language should follow the drawing's code page. The usage text should describe both behaviours, and note that paragraph texts now give one unit per paragraph.

Today the CLI's argument loop knows `--xliff`, `--source-lang` and `--target-lang` for extract. It sets `Flag::kXliff` or records a validated tag. There is nothing that asks for targets to be filled. The source language comes from `Host::SourceLanguage()`, whose default is "en-US". So a drawing whose code page is ANSI_1251 still claims an English source unless the user knows to pass `--source-lang`. That is the cause of the wrong language, and it belongs in the extraction, not in the CLI.

The fix is a new `Flag::kCopySource` that the CLI sets on `--copy-source`, alongside the other extract switches. The XLIFF writer's options get the flag from `host.Option(Flag::kCopySource)`. The Qt host answers it from a checkbox, so the GUI gets the same switch. For the language, I make the host default an empty string. The extraction then falls back to a mapping from the header's ANSI code page to a tag: 1251 to ru, 932 to ja, and so on, with en-US for the Western page, shared pages and drawings that name none. I considered making the CLI guess a language instead, but the CLI doesn't read the header before extracting. Putting the fallback beside the writer lets every host share it. An explicit `--source-lang` still wins, because only an empty value triggers the fallback.

The usage text needs care. The `--xliff` line now wraps onto two lines. The description should say one unit per paragraph of a paragraph text, and that no unit has a target unless `--copy-source` is given. The `--source-lang` default should read as code-page driven. Tests should pin down that a 1251 drawing gets "ru" and that a given tag overrides it. They should also check that copied targets carry state "new", and that the CLI still rejects a missing or malformed language tag.